The renderer can show, animate or thumbnail single Mariner frames, but it cannot combine three frames taken through different filters into one colour picture. Users have to do this by hand in other tools, which also means lining up frames whose pictures are shifted against each other. The command line should accept three frames as red, green and blue and write an RGB PNG. The green and blue frames should be aligned to the red, and each channel stretched on its own. Optional per-channel weights should be allowed, and the offsets found should be reported.

The parser currently knows the modes Info, Cards, Render, Animate, Thumbnail and the rest, each set through SetMode. A finishing step checks the options against the mode: Animate has its own ValidateAnimation, and plain rendering then checks standard input, names and outputs. Nothing combines frames. The composing itself (ComposeColor, with CompositeSettings carrying weights and percentiles) and a WriteComposite runner live elsewhere. Here I need the flag, the settings wired into RenderArguments::Composite, the validation and the usage text.

The mode flag is `--compose`. It is a plain mode switch, and the three frames come from the ordinary positional frame list. Validation then requires exactly three frames, in red, green, blue order. I prefer this over giving `--compose` three values, because frames are already gathered as positionals and `--animate` works the same way. The output must be a single PNG given with `-o`. So I reject `--out-dir`, `--format`, a FITS layout, `--json`, a name, standard output, and any output whose ExportFormatFor is not Png, all with one message naming the required form. Standard input is rejected too. The alignment needs three separate files, and "read only once" would let at most one channel use it anyway. `--original` combined with options or counters fails the same way it does elsewhere.

The per-channel stretch is percentile-based, with defaults of 0.5 and 99.5. Rather than add a second way to give percentiles, I reuse `--scale`. If the display is scaled in a mode other than Percentile, that is an error. If it is percentile, its LowPercent and HighPercent are copied into Composite. Other scale modes make no sense when each channel has to be stretched from its own histogram.

Weights come with `--weights R,G,B`, parsed by a small TakeWeights. I split on commas for the first two values and take the rest for the third. Each piece goes through from_chars in fixed format and must consume the whole piece. An empty piece, a leading minus, or a value not at most 10 is rejected. Writing the bound as !(w <= 10) also rejects NaN. A missing comma fails. Because the last value takes the remainder, a fourth value like "1,1,1,1" makes the last piece "1,1", which fails to parse completely. I also record weightsGiven_. If `--weights` appears without `--compose` in a mode other than Animate, that check comes before the compose validation, so the error says the two belong together instead of the option being silently ignored.

The usage gets a line for the compose form, and the option list describes `--compose`. That description covers the percentile default, alignment by phase correlation, and the printed "offset FILE LINES SAMPLES" line for the green and blue frames, given in frame lines and samples and to a tenth when not whole. The list also describes `--weights` with its 0 to 10 range and its 1,1,1 default. The enum gains Compose, and the dispatcher routes it to WriteComposite.

A test should build shifted copies of a sample frame and compose them under different geometries such as `--stretch` and `--rotate`. It should check that the reported offsets match the shifts in frame units and that the channels agree where all three frames show the scene. Parser tests should cover the failure paths: wrong frame count, a non-PNG output, '-' as a frame, `--weights` without `--compose`, and malformed weights such as negatives, values over 10, empty pieces or a fourth value.